Control names are written out as literal strings, such as "编辑框_万能appkey", wherever the credential edit boxes are read. A typo in any copy compiles fine and quietly reads the wrong box or nothing. These names should be declared once and used everywhere, here in the check URL builder too.

checkUrl builds the universal-token check address. It reads three edit boxes by their literal names, "编辑框_万能appkey", "编辑框_万能sid" and "编辑框_万能pid", and passes each value in as typed. The same three names are spelled out again in universalTokenUrl, in tokenCredentials and in the settings table, which is what the load and save buttons use. No compiler connects those copies. If one is misspelled or one spot is renamed, readText probably just returns empty text, and the request goes out without a credential.

The project is moving every control name into a shared controls namespace, so I will switch this file to controls::kUniversalAppKeyEdit, kUniversalSidEdit and kUniversalPidEdit rather than keep a local constant. The URL text and the lack of encoding stay exactly as they are. I still need to check that this file can see the header that declares those names, and that readText accepts that control-name type. A test should pin that checkUrl produces the same string as before for the same box contents.